Applying a patch to a tree re-serialises every node from scratch, even though most nodes come back exactly as they were read. For large trees this is wasted work. Nodes whose text was already in the canonical written form should be copied out as they stand when nothing below them was edited. The output must stay byte-for-byte what it is today. The fast reader is checked against the exact reader, and those checks must hold whether or not kept text is used. Texts that only look canonical must never be copied through.

Today the test helper `fast_form` reads a text with `read_tree_fast` into an arena and writes the root back with `write_node`. `agrees` hands it to `testing::fast_path_agrees` together with `exact_form`. Writing always rebuilds each node from its fields: tag, key, props, slots, and then extras. So the only way the fast path could differ from the exact reader was in what it parsed.

I'm letting a node remember its own text when that text is already its written form. `write_node` will emit it raw, both at the root and for each child, instead of walking the node. The node finds the text from its tag pointer, so the text has to open with the tag opening exactly where the tag was read. `set_tag` forgets it, and any edit to the node or below it must call `forget_written`. `read_tree_text` gains a flag to choose this. `apply_json` asks for it, because its output is the tree it read with a few edits. `diff_json` does not ask for it. I still need to check that every edit path in `apply_patch` forgets the kept text on the edited node and on every ancestor, since a stale ancestor would copy old text over the edit.

The danger is new and quiet. Until now, a reader decision showed up only as parsed fields. From here on, if the reader decides some text is in written form when it is not, that text is copied straight to the output. The rebuilt form and the copied form then disagree. So the test helper takes the flag, and `agrees` runs the comparison twice: once keeping written text and once rebuilding. It returns the kept result, so existing expectations cover the path `apply_json` uses. It also checks with `EXPECT_EQ` that the rebuilt run agrees in the same way, so neither mode can drift alone.

The cases that matter are texts one step away from written form, where some nodes in the tree qualify and some don't:
- A key before the tag, and props after slots.
- Empty props and empty slots maps, and an empty child list beside a full one.
- Props, slots or map entries out of order, and a repeated slot name.
- An escape in one child only, and a stray space between two children.
- Floats like `1.50`, plus submodels and negative ints.
- Null written as a record, and a key given as JSON null.

Each case is expected to be accepted by the fast path. Each one probes whether kept text leaks where the rebuilt form would differ. Mixing good and bad siblings matters because the child loop in `write_node` decides per child.

Some bounds need care. The tag length and written length now share a word as two 32-bit fields. `set_tag` throws on a tag of `UINT32_MAX` bytes or more. `keep_written` simply declines text that long, so such a node falls back to rebuilding. A zero written length means "none", which is fine because written text is never empty. `Node` must stay trivially copyable, and the static assert still holds. The existing nesting-limit and rejection cases remain as they are. They now also run under both modes, which checks that giving up behaves the same either way.